The Caml Light indenter mangles interface files. Library-style interfaces put declarations at the margin and indent "and" and the continuation lines of a long type one level in. They also place the comments that document a declaration under it, at whatever column the author chose. Re-indenting such a file should give it back unchanged.

Separately, when nesting goes past the indenter's depth bound, the input is treated as a mismatch. Instead, the indenter should leave the rest of that phrase exactly as written and tell the caller where it stopped. The following phrases should still be indented normally.

Today, nesting deeper than maxNesting (256) counts as a mismatch, and run() hands back only the output text. So the caller cannot learn that anything was skipped or where. I want run() to return an IndentResult holding the text and a stoppedAt offset, with npos meaning "no stop". That means a reporting entry point alongside the plain one, and the callers of run() need a look. Once the bound is hit, the remaining lines of the phrase should keep their original leading whitespace. I will do that with a special level, asWritten. When writeBreaks sees it, it copies the text from the start of the token's line, but no further back than the gap start, up to the token. After the phrase end, indentation resumes.

For interfaces, the trouble is that "value" and "exception" phrases get the same treatment as code. The comments documenting a declaration are re-aligned, when the author placed them by hand. The blank before the colon in "value hd : ..." can probably be lost by the spacing decision. I'll mark the tokens of value and exception phrases in a pass at the start of decideSpacing. A phrase counts as a declaration when its first non-comment token says so. Inside such phrases, the space before a Colon is always kept, and comments keep their own indentation through the asWritten level. "and" and continuation lines still go one unit in, so this is a targeted rule rather than leaving whole declarations as written. Reindenting "('a -> 'b ...)" under "value it_list :" must still happen.

Edge cases: comments before the first real token must not decide whether a phrase is a declaration. Multi-line comments must keep their inner lines intact. The depth stop must not leak into the next phrase. The copy back to the line start must stop at a lone CR as well as LF. While in the constructor, I'll fill the tab unit with assign(1, u'\t') so both branches build it the same way.

The tests should pin down four interface cases: a comment under a value, declarations joined by "and", a type going onto the next line, and an exception with its comment. The lists.mli and ops.mli fixtures should come back byte for byte. For the bound, I'll use 300 nested parentheses. stoppedAt must equal the offset of the 257th "(". The output's tail must equal the input from there on, followed by the next phrase properly indented. The head must still be indented ("let x =\n  (\n  "), and the tokens must be unchanged. A shallow nesting must report npos.